When a .bit built for another part is force-loaded, the CLI test still expects the simulated tool to print a refusal. OpenOCD 0.12 doesn't refuse: it reports "loaded file", and only DONE shows the FPGA rejected it. The test should expect that real behaviour and a failing exit code.

Today the forced-load case in the CLI test only checks that the exit code isn't 8 and that the output says "a35.bit refused". That means the simulated tool is refusing mismatched bitstreams itself, which doesn't match OpenOCD 0.12. The real tool accepts the file, prints "loaded file", and leaves the FPGA unconfigured. The only signal of the rejection is DONE staying low, so the program has to find the failure by reading status after the load. The end-to-end test is being moved to the same model: a log with "loaded file", no "完成", and a failure naming both parts and the status register.

For the forced path I want the test to pin down two things. The output contains "loaded file", because the tool really did load the file. The exit code is exactly 7, not merely "not 8". That way the distinct post-load DONE failure code is asserted and can't drift. The unforced case stays as it is: it is still refused before any "pld load", and the error names both parts.